The long-session stress test for the pinyin engine checks only the spelling-length and undecided-syllable limits after each key. It does not catch a composed spelling that the candidate bar leaves with nothing to tap. That case leaves the user stuck, so the test should fail whenever it happens.

Today the per-step check in the long-session test asserts that the decoder holds at most 39 letters. It also asserts that spellingStartPositions().value(0) minus fixedLength() is at most 7. Nothing ties the preedit to the candidate bar. Elsewhere tryLetter is learning to refuse a letter the engine leaves undecoded, such as "i" after "hao". Once it does, every composed spelling should leave something in the bar. This test mixes random keys and choices, so it is the natural place to hold that invariant. The test class probably needs the same m_offered list, filled from showCandidateList, that the other pinyin test is gaining, and the connection has to be remade after a language change drops it.

In the check I read the last recorded event on m_edit. If that event has a non-empty preedit, I require m_offered to be non-empty, and on failure I print the preedit so the stuck spelling is visible. When there are no events yet, or the preedit is empty (nothing composed), the check is skipped. The header comment should also name this third invariant alongside the two limits.